Quillbox keeps each user's settings under a folder, or on Windows a registry key, that is hard-wired to the old beta name "0.9b". Every build reads and writes that same place, whatever version it is. Settings should live under the running program's own version, so that different versions do not overwrite each other's settings. On Linux and other desktops, moving to a new version must not lose what the user has already set. On its first start, a new version should begin from the settings of the most recent earlier version that left a file. That earlier file must stay as it is.

Today `kStoreRoot` is the literal "Orvane/Quillbox/0.9b". The Windows branch of `openSettings` builds its registry path with the same "0.9b" segment written into the string. Off Windows, the store file is the generic config location, then `kStoreRoot`, then the application name with ".ini". Nothing in that path depends on the build. Presumably `ProgramVersion.h` now provides `programVersion()`, so I can put the real version into the path. `kStoreRoot` then becomes just "Orvane/Quillbox", and the version folder is added separately.

Changing the folder alone would strand every existing user on defaults. For the file-based store, I check whether this version's file is already there. If it is not, I look for the newest earlier version folder that holds a file of the same name. When I find one, I create the new folder and copy that file into it. Copying, not moving, leaves the older version's store exactly as it was, so that version keeps working if someone runs it again. If the copy fails, the program simply opens an empty store and falls back to defaults. The Windows registry branch only gets the version in its key here. Carrying registry values over is a separate step and still needs a look.

Finding the earlier store goes into its own function, `earlierStoreFile(root, fileName, version)`. I keep it outside the anonymous namespace so tests can call it on a temporary tree. It is used inside `openSettings` ahead of its definition, so `SettingsStore.h` has to declare it. The function lists the subfolders of `root` and parses each name with `QVersionNumber::fromString`. That parser takes the leading numbers, so "0.9b" reads as 0.9. It skips a folder when any of these holds: the name does not parse, the number is not strictly below the current version, or the folder has no such file. Among the remaining folders it keeps the highest number. Where two folders parse to the same number, the folder name that sorts later wins, so "0.9b" beats "0.9a".

The edge cases matter here. A folder for the same version must not count as earlier. Later versions must be ignored, so running an older build never pulls in a newer build's settings. A non-numeric folder such as "backup" must be passed over. A version folder without the file, like "0.1" in the test tree, must not be picked.

The tests also need updating. The `writeStoreFile` helper and `storeLivesUnderTheProductTree` should build their paths from `programVersion()` instead of "0.9b". A data-driven `earlierStoreIsFound` should cover the rows above, including picking 1.0.0 out of 0.8, 0.9a, 0.9b, 1.0.0 and 2.0 when the running version is 1.1.0. `theOldStoreIsReadUntilTheNewOneExists` should check the whole flow. It puts values in a 0.9b store, confirms a new `SettingsStore` reads them, and confirms the old file is left as it was.